The probe-to-controls-shown benchmark does not measure what the editor does. While it waits for the read-out it polls instead of running a real event loop, so each hand-over of a frame picks up the poll's own delay. That inflates the timing and hides where the time goes. I want the wait to behave like the running editor, with a few more iterations so the figures settle. I also want the final step, filling the controls and recomputing the response plots, benchmarked on its own, so its share of a read-out can be seen.

Right now BM_ProbeToControlsShown calls ConnectClicked and then blocks in WaitFor with a predicate on shownNs and a 20000 ms limit. That is a polling wait. Whatever sleep or slice it uses between checks lands on every queued hand-over of a frame from the session to the main thread. The editor never does this. It sits in QApplication's event loop, so events are delivered as they arrive. The measured time is therefore the poll's granularity multiplied by the number of frames, stacked on top of the real cost.

My fix is to run a local QEventLoop on the main thread and quit it from the modelChanged handler, right after recording shownNs. The comment says that handler is connected after the window's own, so it still fires once ShowUnitModel has finished. A QTimer::singleShot of 20000 ms on the loop keeps the old timeout. When it fires, the loop simply returns with shownNs still negative. So the failure check becomes a plain test of shownNs < 0, which keeps the "no read-out" skip. The QEventLoop and QTimer includes are needed. Three iterations is few for manual timing, so I raise it to six.

I also want to know how much of a read-out is the last step alone. A separate BM_ShowUnitModel builds a TfmMain, stops the timer it gets from StartConnectTimer so no connect attempt interferes, and calls ShowUnitModel in the loop. This probably relies on StartConnectTimer returning a reference to the window's timer, which I still need to check. The loop runs on whatever model the window holds by default. That still exercises every control and all six plots, which is the cost I care about.